When a host name resolves to more than one address, the HTTP client gives up if the first address refuses the connection. This is common with localhost on IPv6-enabled systems: it resolves to both ::1 and 127.0.0.1, and a server often listens on only one of them. Whichever order the resolver returns, the client should reach the server on any address that answers. It should make no stray connections to the server. This should work with a supplied resolver and with the system resolver. Without it, fetching from a local status server fails depending on the machine.

As far as I can tell, the client asks its resolver for the host's addresses and then tries one connection, probably to the first address. A refusal on that address ends the request with an error, even when the next address would have answered. Dual-stack loopback makes this easy to hit: localhost commonly comes back as ::1 and then 127.0.0.1, and a server bound only to 127.0.0.1 is then unreachable by name. The request is fine. The client is simply giving up too early.

The fix I want is to walk the resolved list in order. When a connection attempt fails before any request bytes go out, the client should move to the next address, and it should report an error only once the list is exhausted. I could prefer one address family, or race attempts in parallel. Preferring a family just moves the problem to servers bound to the other family. Racing opens connections the server can see, and it complicates the client for little gain on loopback. Sequential fallback keeps one connection per successful request and respects the resolver's order. That order is the thing the resolver hook lets tests control. The client-side change probably lives in the connect-error path, and it still needs a careful look so that a failure after the request has been sent is not retried.

The test helper has to change first. TestHttpServer::Listen always bound QHostAddress::LocalHost, so it gains an address argument and remembers it. Address then has to bracket an IPv6 host, or it would produce "::1:port", which parses as an IPv6 host on port 80.

The test should pin this behaviour down in both directions. Using a fixed resolver, one row puts the server on 127.0.0.1 with ::1 listed first, and another puts it on ::1 with 127.0.0.1 first. Two more rows use the system resolver with an empty resolver and the name localhost, which is the one name a test may look up. Those rows skip when localhost does not resolve to the listening address. Several environment cases also need a skip rather than a failure. The machine may lack IPv6 loopback, so listening on ::1 fails. Something else may already hold the same port on the other family, and then the fallback would never be exercised. To detect that, I briefly bind a QTcpServer there on the server's port and close it again.

Each row checks that the request finishes successfully and that the body file holds exactly "status\n". It also checks that the server saw exactly one connection. The refused attempt never reaches it, and the client must not reconnect or duplicate the request once an address answers.